The second window's frequency table can be saved to block text or CSV, copied to the clipboard, and given a new font, but it cannot be printed. Users want the "印　刷" command to print the window's caption and table in the grid's font. If printing fails, the user should be told.

Right now FreqTableCommands handles the font dialog, the text and CSV files, and the clipboard text. Every question goes through UserInterface. There is no print command, so I am adding btnPrintClick. It follows the pattern the class already uses. First it asks the user interface for a printer, and a cancelled dialog returns false with nothing changed. Then it sets the busy state, opens the printer, sets the model's font at the height for the printer's dots per inch, writes each line, and closes. Any open or close failure goes to showError, with the printer's error string and the table left as it was. The busy state is cleared on every path after the dialog.

The printed lines should come from a separate helper built from the model, not from the clipboard text. That way the layout can carry the caption, and the command keeps no formatting logic of its own. Tests should check three things. A cancelled dialog writes nothing and shows no error. A successful print writes the caption and table lines in order with the grid's font. A failed open or close reports an error and returns false.